Every result type that goes out as JSON is serialized by its own hand-written code, some building nlohmann objects and some using a streaming writer. Key order, null handling and error handling are repeated in each place and can drift apart. Share-link results should be described once, as a declared mapping of their fields, and written through a single shared path. The output shape must stay the same.

Right now `serialize_share_links_result` builds an `nlohmann::ordered_json` by hand. It makes a "links" array by calling `serialize_share_link` for each link, sets "failed", and dumps the result compactly with invalid UTF-8 replaced. The delete result and drive file serializers each repeat that same pattern. I want one field-by-field record per type that the shared writer can walk. So `ShareLink` and `ShareLinksResult` each get a `json_record` overload keyed on `std::type_identity`, holding "fileId"/"name"/"url" and "links"/"failed" as required fields. Then `share_links_result_json` only calls `json::write_json`. The nested vector of `ShareLink` should resolve through its own record, so I no longer need a loop here or the nlohmann include. The header comment still promises the compact `{"links":[...],"failed":[...]}` shape. The renamed function means callers of `serialize_share_links_result` need updating, and that still needs a look.

In the same area, `create_drive_share_links` swaps `clone_drive_client` for `share_drive_client`, to match the removal path. I should probably check that worker threads can use the shared client concurrently. Tests should pin down the exact byte output: key order, empty arrays for an empty result, and the replacement of invalid UTF-8 if the writer keeps that behaviour.